The design-situations section of the report has only tables: design effects per set and the envelope. A reader cannot see how the design bending moment varies with depth for each ultimate set, or which set governs where. The report should gain a graph of the design moment along the wall for each ultimate set with valid results, with their envelope. It should cover the stage that has the largest envelope moment, so the critical profile can be seen at a glance.

The figures module already builds depth graphs, such as UtilisationFigure, which fills a DepthGraph and wraps PaintDepthGraph in a Figure with kDepthGraphAspect. Each design situation's per-problem summary keeps only governing values (moment, shear, deflections, supports). So there are no moment values per station to plot. I therefore have Summarise also record (depth, moment × gammaG) at every station into SituationProblem. Then a new figure function can draw one curve per set without rerunning anything.

In the new function I skip serviceability sets, sets whose problem index is out of range, and problems marked invalid. The curve label is the set name, and values go through the unit factors from UnitsOf: moments scaled by forcePerBase, depth by depthPerBase. I add envelope max and min curves only when there is more than one curve, since an envelope of a single curve is just that curve. EnvelopeOf probably assumes the curves share stations, which holds here because every set is run on the same problem geometry, though that needs a look. If nothing qualifies, emptyNote says no set has valid results.

The caller in the situations section picks the stage whose envelope moment is largest in absolute value. It emits the figure only if the envelope is non-empty and that stage is checked. The header needs a forward declaration of SituationResult and the new declaration. A test should check that serviceability and invalid sets give no curve, that the envelope appears only with two or more curves, and that the plotted moments include gammaG.